Each window's bookkeeping is scattered across loose GObject data keys and a watch struct with a weak web view pointer, and watch_window has to be handed the web view, its label and a page-changed callback by the platform. The wanted outcome is one per-window state that owns all of this, so that watching a window needs only the window and its event callback, and lifetime handling stops being manual.

Today watch_window takes the window, its WebKitWebView, the webview label and an on_page_changed callback. The implementation stores a WindowWatch under the "shell-window-watch" key and the label under "shell-webview-label". The watch keeps the web view as a raw weak pointer that its destructor has to remove by hand. The window's config is read separately through window_config_of. The platform threads the label and the callback through just to hand them back. I mean to build a WindowState from plan.config before the web view is created and pass it to create_web_view, create_window_content and create_gtk_window, which takes ownership. The watch then lives inside that state, and watch_of and theme_of read through window_state. So watch_window only needs the window and on_window_event, and its declaration shrinks to that.

The web view, the label and the page callback now reach the state through create_web_view, probably. I still need to check how the page-changed path finds its callback once the PageWatch struct is gone. The same change moves manual g_free and unref calls onto adopt and Owned, including m_app, so GtkPlatform drops its destructor. Tests should pin down a few things. watch_of returns null for a window that is not ours and for one of ours before it is watched. Events and page changes still arrive once per window. Nothing goes wrong when the web view is destroyed before the window.